The view offers the batch and file commands but nothing yet for the genetic-algorithm (GA) features: no GA menu commands are wired to handlers, and the document cannot drive batch work through the view. The GA commands should appear, dispatch and enable like the existing ones.

Right now the CBrevimarView constructor sets the palette and calls BuildMessageMap. That map connects commands such as ID_FILE_OPEN and ID_RUN_MODE_INTERACTIVE to handlers, and its update callbacks like OnUpdateUnlessBatchBusy decide when each command is enabled. Nothing registers GA commands, and the document has no way to call back into the view to run batch jobs. To keep BuildMessageMap short, I am putting the GA entries in their own BuildGaMessageMap and calling it at the end of BuildMessageMap. That way every command is still registered from one place, and GA entries can use the same batch-busy update guard. I also need to pass the view to the document through Document->SetBatchDrivers(this) in the constructor, after the map is built.

Elsewhere, the header needs the new method, and the document needs SetBatchDrivers. I still need to check whether the view's destructor should clear that pointer, because the document may outlive the view and would then hold a dangling reference. A test should check that the GA commands dispatch, and that they are disabled while a batch is busy.